Wizard pages name themselves and each other with hand-typed strings. A mistyped target in a Next or Previous handler is easy to miss: showing an unknown page only ends the fade-in and leaves the user where they were. Every button handler also has to remember its own "ignore while sliding" check. I want an unknown page name to fail loudly, and no bar button on any page to act during a slide without each page having to ask for it.

Right now TPnlInstallChooseDir sets Name from a literal and navigates with Host().ShowPage("PNLInstallChooseDownloadDir", true) and ShowPage("PnlInstall", true). Both NextClick and PreviousClick open with "if (Host().Busy()) return;". The sibling pages have the same pattern. The download-dir page goes back with "PNLInstallChooseDir", which differs in case from this page's own Name "PnlInstallChooseDir". It only works because ShowPage matches names in any letter case. I'll put the page names in one shared header of constants and use them for both Name and every ShowPage call. Then a typo fails to compile instead of silently doing nothing. ShowPage should throw std::logic_error for a name it doesn't know and leave the current page as it is. I'm moving the busy guard into the host side, probably where bar buttons are dispatched, rather than keeping per-handler checks, because a new handler could easily forget one. TPnlInstall's Exit can then come from a shared AddExitButton, and its own ExitClick goes away.

The other pages need the same edits. The probe page in the tests should read FormMain->Busy() directly. One test should check that an unknown name throws and leaves PnlWelcome, its buttons and its parts in place. Another should, for eleven of the fourteen pages, click each visible bar button in the middle of a slide. It should expect at least two clicks, the slide landing on the target page, the form still visible, and no exit codes or message boxes.